Hints are only half-supported. A control's "short|long" hint shows whole as a tooltip, and the long part never reaches the status line. Assigning the application's hint fires nothing, and programs cannot register their own numbered cursors through Screen the way forms ported from Delphi expect.

Today Application->Hint is a bare public QString with OnHint next to it, so writing to it notifies no one and the status line never updates. On the screen side, only the built-in TCursor shapes exist. There is no way for a program to put its own cursor under a positive index and then use it by number on a control. My plan is to give TApplication a SetHint setter that returns early when the value has not changed, so OnHint fires only on real changes. The bridge can call it on Enter with the long part of the hint. I'll keep the public Hint field, because reading it is what the handlers do.

For cursors, TScreen gets SetCursors and Cursors, both backed by a registry keyed by index. Lookups for non-positive indexes, and for positive indexes nobody registered, fall back to the standard shapes. The test should pin down several things. OnHint should see the long text, then an empty string when the mouse enters a control with no hint. A registered cursor should turn into a bitmap cursor, and crHourGlass should still map to the wait cursor.